Adding a unit to an Access file can leave the new row without its record number. When the file is older than Jet 4.0, which includes files the program itself creates today, the driver refuses "select @@IDENTITY". New files should be created in the Jet 4.0 format. For older files already in use, the program still needs a way to learn the number of a unit it just added.

Today `createDatabaseAttributes` passes CREATE_DB to SQLConfigDataSource, and that leaves the file format up to the driver. `lastRecordNumberStatement` returns "select @@IDENTITY" for everything other than PostgreSQL. On a pre-Jet-4.0 file that query gets no answer, so the unit store cannot number the row it just added. I'll switch the attribute to CREATE_DBV4 so every new file is created in Jet 4.0 format, and the header comment should say why. Older files still exist, though, so I also need a fallback that does not rely on @@IDENTITY. It takes two plain statements. `highestRecordNumberStatement` is a max() over the id column, run before the add. `unitsAfterStatement` lists the units with an id greater than a given number, ordered by id.

Most of the logic belongs in the unit store. It asks @@IDENTITY once per connection before adding, remembers whether that works, and asks again if the connection was lost. If the question is refused, it scans the units numbered above the old maximum and takes the single one whose values match. If there are zero matches or more than one (another program added an identical unit meanwhile), the row stays unnumbered instead of getting a wrong number. The keyword search declaration is moving into its own header, so this header just points there. Tests should run against an older-format file as well as a Jet 4.0 file and check that the added row gets its number.